When the main form binds the capacity grid, it fits each column to its text and then sets a minimum width on the last column. Each of these width changes reaches the view separately. The view then settles its scroll bars on a timer after the next paint, which costs an extra repaint. Callers outside the grid need a way to group several column changes so the view settles once, in the same paint.

TTLGrid already has a batching helper, TColumnBatch. It blocks the header's signals, counts nesting depth in m_columnBatchDepth, and when the outermost batch ends it calls updateGeometries and updates the viewport and the footer. The class is a private nested declaration, though, and its whole body lives in the source file. That means BindCapacityGrid in TfrmMain can't use it, so its FitColumnToText loop and its SetColumnMinWidth call each reach the view on their own. I'll move the class into the public section of the header and keep its behaviour as it is. The destructor needs m_header, m_columnBatchDepth and updateGeometries, so its body stays out of line in the source file as member definitions, where that access is probably allowed.

I'm not adding a public begin/end pair because the RAII guard keeps nesting balanced even on early returns. BindCapacityGrid then wraps its width calls in a scoped block. A test should nest two batches and check that the view settles only once the outer one ends. It should also check that the header's earlier blocked state is restored afterwards.